The machine mark that decides whether a remembered scan is still good costs too much to take. Each time, it opens and closes every sysfs attribute it reads, plus the mount table, and it lists the folder of every block device just to find that disk's partitions. It is taken before every scan, so on machines with many disks this check costs more than it should. It also treats a read error as the end of a file and quietly marks a partial text. The mark should be cheaper to take again and again and just as sensitive to change. A failed read should yield no mark at all.

Today `MarkMachine` builds its text from scratch on every call. For each name under /sys/block, `AddDisk` opens `diskseq`, `uevent` and `size`, and for loop devices `loop/backing_file`. It lists the disk's own folder and keeps the entries that begin with the disk's name as partitions, then opens each partition's `dev` and `size`. It reads the mount info the same way. Each read goes through `ReadRaw`, which opens the file, reads until `read` returns zero or less, and closes it. A negative return is treated like end of file, so a failing read gives a truncated text rather than no mark.

The cost is in the opens and the per-disk directory listings, not in the bytes read. sysfs and proc files can be read again through a descriptor that stays open: reading from offset zero makes the kernel build the text again. So I will add a `MarkFiles` object that the caller keeps alive. `ScanMemo` will hold one as `files_`. It keeps descriptors for files whose `fstatfs` type is `SYSFS_MAGIC` or `PROC_SUPER_MAGIC`, up to `kMaxHeld`. It rereads them with `pread` at offset zero, so whatever the descriptor read earlier does not matter. Other files are read and closed as before, so tests on ordinary folders behave the same. If a held descriptor fails to read, I drop it and open the path again, because the device or process behind it may be gone and the name may now refer to something else. The header needs the class with its map of held descriptors and the cap. `MarkMachine` and `AddDisk` take the object as a new parameter.

For sysfs, one `show` fills at most a page. A read from the start that comes back shorter than a page is therefore the whole attribute, and I can stop without a second call. If an attribute fills exactly 4096 bytes, the next `pread` at 4096 should return zero and end the loop. proc files such as mountinfo are seq_files that may run past a page, so they are read until `pread` returns zero. I believe seq_file handles a `pread` back at offset zero by generating the text again, but that probably deserves a check. Any negative return now yields nullopt.

The per-disk listing I replace with a single read of the kernel's partition table, passed in as `partitionTable`, probably /proc/partitions. Its whole text goes into the mark. A name that is itself a disk is skipped. Any other name is assigned to the longest disk name it begins with, so `sdaa1` goes to `sdaa` and not to `sda`. A name that matches no disk is ignored. The table gives sizes only in KiB, so I still read each partition's `size` and `dev` from sysfs to keep the mark exact to the sector. A missing table makes the mark nullopt, just as missing mount info does. I could have kept the directory listings and only held descriptors, but a directory listing cannot be held that way, and one table covers every disk.

Callers of `MarkMachine` have to change with it, since it now takes the files object and the table path. That probably means wherever `ScanMemo` takes its mark, plus the tests.

Tests should pin down several things. `sdaa1` has to land under `sdaa` when `sda` also exists. A missing partition table must give nullopt. A mount-info file longer than a page must be read in full. Changing a partition's line in the table must change the mark. Calling the mark twice on unchanged files must give the same text. Because the fake files in a temporary folder are neither sysfs nor proc, those tests only cover the path that reopens each file. Holding descriptors can probably only be tested against the real /sys and /proc.